The toolbar code identifies framework commands and the button context-menu commands by bare numeric IDs (57616-57631, 16910-16918 and so on), in code and in the header comments. This is hard to read and can drift from the central command ID definitions. The code should refer to the shared named IDs instead.

Right now the header says framework commands are 57616-57631, 61440-61935, 57872-57887 and 65280 and up. IsFrameworkCommand checks those same literals. PrepareCustomizeMenu and OnCustomizeCommand use 16910-16918 directly. The command ID header already names most of these: ID_BUTTON_RESET through ID_BUTTON_BEGIN_GROUP, the MRU, system, verb and transient ranges. So I am switching everything to those names. The one missing piece is 16918, which has no menu item, so I am adding ID_BUTTON_NEW_MENU to the ID header and including res/CommandIds.h in the implementation.

The header comments should point to the named ranges and to res/CommandIds.h rather than repeat numbers that could go stale. I am keeping the range checks the same shape: inclusive first/last pairs, plus id >= ID_TRANSIENT_FIRST. A test should confirm that IsFrameworkCommand still accepts and rejects exactly at each old boundary. It should also confirm that the customize menu still maps each ID to the same action. That only holds if the named constants carry the old values, which I still need to check in CommandIds.h for the range constants.